Looking up an ERP item is written out twice as hand-built SQL. One copy sits in the REST connector's lookup by e-commerce id. The other is Neomode's SKU lookup, and Neomode quietly skips an order line whose item the ERP doesn't know. These two copies of the exportable-item query, with its joins, filters and field reads, can drift apart. Both lookups should use one shared definition. Neomode should also stop dropping unknown lines and instead hold back the whole order until the ERP knows every item in it.

Right now `ConectorRest::ItemPorIdEcom` builds its own query. It joins TABPRECO, PRODUTO and PA_ITEN through `DBLocal`, applies `Exportaveis().Condicao` with the `porColecao` flag, filters on `PAITEN.ID_ECOM` and binds the parameters through `Liga`. It then reads CODIGO, COR and TAM into the out-parameters, or returns false on Eof. Neomode's `BuscaProdutoERP` is almost the same query. It splits the SKU into code, colour and size and filters on those three fields instead of the id, with the collection flag always false. Keeping the same joins and exportable condition in two places is the duplication I want gone.

My plan is a shared kit class, `ItensExportaveis`. It takes a table-name resolver and the exportable rules, and offers `PorIdEcom` and `PorSKU`, each running against a query the caller passes in. I'm passing the resolver as a lambda over `DBLocal` rather than handing over the connector itself, so the class depends only on what it uses. Here `ItemPorIdEcom` shrinks to building that object and forwarding `*NovaQuery()`, the id, `porColecao` and the three outputs. I need to keep the output order of codigo, cor, tam. The old Neomode helper took tam before cor, and swapping the two would be easy to miss. The include also moves from `integracao/ProdutosExportaveis.h` to the new kit header.

In Neomode, an item the ERP doesn't know now throws `PedidoIgnorado` and no longer logs and continues. That means a partial order is never imported. Tests should check that the id lookup still honours `porColecao`. They should check that `PorSKU` still splits "code-colour-size" the way `SeparaSKU` did. They should also check that a missing row returns false and leaves the query's Eof path intact.